The in-memory block table costs 8 bytes for every block in the file, and a store can hold millions of blocks. For large files that is a real share of memory. Most blocks hold a small value with no links, so most of those bytes carry nothing. The table should take less per block without giving up anything it stores now. Every block's used count must still read back exactly as written, including counts of tens of kilobytes and the marker held for a damaged header. This has to hold across reuse of a block and across closing and reopening the store.

Today each table entry is a `Block` in `table_`: a 32-bit offset, a 31-bit used count and a one-bit linked flag, so 8 bytes. Offsets need their full 32 bits, since `indexOf` gallops and bisects over them and `sizeOf` takes the distance to the next one. The used count is another matter. Nearly all blocks hold values far below 32K. The 31 bits only matter for a few large values, and for the 0x7fffffff that `setHeader` stores when a header's used count is negative.

I'll split the table into two parallel pages: `offsets_` of int32 and `used_` of uint16, which is 6 bytes a block. The 16-bit word holds the used count shifted left, with the linked bit at the bottom. That leaves 15 bits, so the value 0x7fff serves as a sentinel. Any count at or above it is clamped to the sentinel in `used_`, and the real count goes into a side map keyed by table index. This works the same way `links_` already holds prev and next for the few blocks that have them.

`usedOf` reads the narrow field and falls back to the map only on the sentinel. `linkedAt` tests the low bit. I prefer this to squeezing the offset: an offset with fewer bits would limit the file's reach. A side table for everything would slow the common path.

The edges need care. A count of exactly 0x7fff must go to the map, because the narrow field can't tell it apart from the sentinel, so the test is `>=`. When a block is rewritten with a small count after holding a wide one, its map entry has to be erased. I check the old narrow field for the sentinel before overwriting it. The damaged-header value 0x7fffffff also goes through the map and reads back unchanged.

The rest follows from the split. `appendHeader` pushes onto both pages. `detach` clears both and the map. `blocks`, `blockCount`, `indexOf` and `sizeOf` size and index by `offsets_`. Any other use of `table_` probably still needs a look.

A test should write values at 32765 through 32768 and a larger one, then reuse each block for a value on the other side of the edge. It should check the header's used count and the value read back, then reopen the store and check both again.